The BGA module reaches into the CAB module's source-collection header just to turn a DOS date and time into a listing timestamp. Both archive backends need the same source-gathering and DOS time helpers, so the BGA listing code should rely only on shared code, not on another format's module.

Today the BGA module includes cab32/SourceFiles.h and calls sources::FromDos(h.dosDate, h.dosTime) to fill info->mtime for each member it lists. That ties one archive module's listing to the internals of another. The source collector is moving into the common area under the arc namespace, and the BGA writer and the CAB writer are switching to it. So the include here has to go too, or the build breaks once the cab32 header is gone. This file needs only the DOS-to-time conversion, not the collector. So I include common/Listing.h and call arc::FromDosDateTime. I do not pull in the relocated SourceFiles.h.

The conversion has to give the same result as before, with the same argument order (date, then time). I should still check that arc::FromDosDateTime reads the date and time words the same way FromDos did, including how it treats local time. A listing test should pin down the mtime of a known BGA member. It should also check that folders still report zero sizes and keep the directory attribute.